When a logon ends in "530 Login failed", the server may say where the logon should go instead: another host in a url: form, or a new enterprise or user name in quotation marks. There is no test today that pins down which forms are accepted and what value is taken from them. A sloppy reading could send the client to a malformed host or drop quotes from a name. Wanted: a clear rule for each form, with malformed or unknown replies treated as an ordinary failure, and tests that hold that rule in place.

The tests in this file cover control frames, session keys, greeting masking and session state names. None of them says anything about the 530 reply, so the rules for a redirect or a new name are unchecked. I want them stated in one place, next to the reply parsing in engine/replies.h. The test should go through the parsing function directly rather than through the session harness, because the rules are about strings and a table covers each form in one line.

A url is taken only when it is a well-formed host name or address, with or without a port. Ports 0 and 65536 fall outside the valid range and must be refused. A doubled dot, an embedded space or semicolon, and an empty value are refused too. Anything refused counts as an ordinary failure with an empty value, so the client never tries to connect to a half-parsed target. An IPv4 address with a port has to pass like a name does.

For enterprise and user, the value runs from the first quotation mark after the prefix to the last one on the line, and the quotes inside are kept. I take the last quote rather than the next one because a name may itself contain quotes, as in ACME "New" Corp, and only the outermost pair marks the value's ends. That also means text after the closing quote, such as a trailing word, is dropped. A space between the colon and the opening quote is allowed. An unquoted name or a quote that never closes is rejected. A reply that says "Login refused" instead of "Login failed" must not match at all, even if the rest of it looks right.

The test is a table of line, expected kind and expected value. Each check carries the line in its message, so a failure names the case. It pins both directions: the accepted forms give exactly the stated value, and every malformed one gives the Other kind with an empty value. The code that acts on the result during logon probably needs a look as well, so that a refused redirect behaves like any other failed logon.